Long token lists are now reduced on a pattern index. The differential test only meets that path when the generator happens to make a list longer than the threshold, so the index goes largely unchecked against the literal engine. I want the fuzzed expressions also compared with every list forced through the indexed reduction, so that a wrong match, removal or failure shows up in tests and not in users' programs.

The existing test Fast_Path_Matches_The_Literal_Engine runs the fixture program, seeds TGenerator from Seed(), and for Cases() expressions checks that the fast path and the literal engine agree. Generated expressions are probably short, so most never cross the long-reduction threshold, and TPattern_Index is rarely exercised. The engine header gives Set_Long_Reduction_Threshold, which returns the old value, and 0 sends every list through the index. So I pull the body into a Check_Fast_Path(uint64_t) helper taking the generator seed. The old test calls it with Seed(), and a new test sets the threshold to 0, runs with Seed() + 5 and then restores the old threshold.

I use a different seed offset so the new run sees different expressions. The programs differential in the other file is already using Seed() + 3 and Seed() + 7. Restoring matters because the threshold is global state that later tests depend on. If an ASSERT fails inside the helper, only the helper returns, so the restore still runs. The test has to show that every pass, rule and failure path the generator makes gives the same result on the indexed list as in the literal engine.